Today every answered upstream query in a flow sends a round-trip sample to the loop's pool, which sizes its ready connections. Each report locks a weak pointer and calls into the pool on the answer path. One sample per flow is enough for sizing. Limit reporting to the first answer and make the field's name and documentation say so.

When a flow retires an answered connection, it calls reports_.answeredAfter with the time since the query was written. It does this for every answer. The callback that FlowIntake::startForwarding installs captures a weak_ptr to the pool, locks it, and calls noteRoundTrip. That is extra work on each answer, while the pool only needs one rough figure per flow. I will make the callback fire once by swapping it out with std::exchange for nullptr and calling the value it returns. This needs no separate "already reported" flag, and the existing check for an empty function then skips every later answer.

I am renaming the field to firstAnsweredAfter, because the name and the struct's doc comment would mislead otherwise. Every place that sets or reads it needs updating, including startForwarding here, which keeps leaving it empty when there is no pool. The other file also needs the utility include. A test should check that noteRoundTrip runs exactly once for a flow that gets several answers.